The palette-saving tests don't follow the project's test conventions. Fixtures and test names use CamelCase, while the code under test uses snake_case, and the file has no opening note saying what it covers. The test names should match the rest of the project's tests, which are being brought into line at the same time, so that filters and failure reports read consistently. Separately, the death test that checks a failed write leaves the earlier file intact should run its forked child against the same scratch folder the parent inspects afterwards. Otherwise the check means little.

The saver tests use a fixture called PaletteSaver that holds a vendrix_test::scratch_dir, plus a set of TEST_F cases with CamelCase names such as JascPalIsTextWithCrLfOnEveryLine and FailedWriteLeavesTheEarlierFileIntact. The sibling test files (loader, color, palette, colortable and others) are moving to lowercase snake_case fixture and test names, each with a one-line comment at the top saying what the file tests. This file should match: a leading comment saying it tests palette file saving, and snake_case names throughout.

The obvious fixture name would be palettesaver, but that is already the class under test. The tests construct palettesaver() and refer to palettesaver::jasc_pal_file and similar. A TEST_F fixture with that name would collide with the class. So I'll call the fixture palettesaver_files, which matches paletteloader_files on the loader side. The test names are a mechanical conversion of the old ones. Where a number sits inside a word, as in Is1048Bytes and Is768BytesOfRgb, the conversion gives microsoft_palette_is1048_bytes and adobe_color_table_is768_bytes_of_rgb. That is a little awkward, but it matches adobe_table_gives_all256_entries in the loader tests, so I'll keep it consistent rather than hand-tune it.

The one behavioural change is in failed_write_leaves_the_earlier_file_intact. It currently sets death_test_style to "threadsafe". In that style googletest re-executes the test binary and runs the test again from the start up to the death statement. The child therefore builds its own fixture, and probably its own scratch_dir with a different path. The earlier file it writes, and the save it attempts under the small file limit, would then land in a folder the parent never checks. The parent's file would stay intact whatever the saver does, so the test could pass without testing anything. With "fast" the child is a plain fork at the death statement. It inherits the parent's paths and the file the loop just wrote, so a truncating or partial write would really show up in the parent's check.

Fork-only style has the usual caveat: it is only reliable when no other threads are running at the fork. These tests appear single-threaded, but that is worth confirming. GTEST_FLAG_SET also changes a process-wide flag, so any later death test in the same binary inherits "fast". That seems acceptable, but I should confirm no other death test depends on the threadsafe style. The child ends in save_with_small_file_limit with _exit(2), and the parent loops over every type from jasc_pal_file through pcx_file. Each type gets its own "earlier" file, so the iterations do not interfere.

Elsewhere, anything that selects these tests by name, such as CI gtest filters, scripts or docs, still needs a check and an update, since names like PaletteSaver.* will no longer match. The sibling renames probably need the same check. The test bodies stay the same apart from the death test style, so the assertions on the CR/LF text, the 1048-byte RIFF file, the 768-byte Adobe table, the picture layouts, the round-trips, extension detection and error reporting should all behave as before.

What the renamed suite must still pin down is unchanged. For the death test specifically, I want to be sure that after the limited save fails, the parent reads back exactly "earlier contents" from the same path the child wrote to. That is the property the style change is meant to make real.